When a Thunderbird profile is connected, applyToProfile writes prefs.js and reports success as soon as the save returns. It never checks that the file now holds what was written, or that the install actually took. A change that did not stick can be reported as done and leave a half-changed file. Successes should be confirmed on disk, and a failure should restore the file as it was, with a clear message.

Today applyToProfile loads the profile's prefs, runs editPrefs for the given mode, returns early for Verify, and otherwise returns whatever prefs.save gives. A true from save only means our write went through. Something else, probably a running Thunderbird, can still rewrite prefs.js, and nothing then confirms that the edit is really in the file. So I keep the prefs text from before the edit. After the save I load profile.prefsPath again into a fresh PrefsFile and compare its text with what we wrote. For Install I also run editPrefs in Verify mode on that reloaded file. I use a copy of the account there so that account is not touched a second time.

If either check fails, I write the old text back with kv::writeFileAtomically from Files.h, set a message naming the path, and return false. I chose a read-back over trusting save, because only a read-back sees the file as it now is. A test should cover both outcomes: a normal install still succeeds, and a prefs file that changes under us is restored to its earlier bytes. The reworked fetch test, which now drives Configure against a real profile, probably exercises the success path.